The debug output of ProfileFileCredentialsProvider hides most of its state. The "inner_provider" field is a hand-built string saying only whether the build cell is uninitialised, initialised or failed. It does not show the built chain, the error, or the named credential sources the provider was set up with. When diagnosing credential resolution from logs, I want the debug form to show the whole structure: the configuration with its named providers, the contents of the cell, including the chain provider or the build error, and each provider printed in its own form. It should match how the profile-file token provider now prints.

Right now fmt_debug prints two fields. "config" is shared_->config. "inner_provider" is a flat string passed through field_raw, built by hand as "ErrorTakingOnceCell { cell: OnceCell(Uninit|Init|Err) }". The cell's value never reaches the output. A successful build gives no sign of which chain was built, and a failure gives no message. The named providers in Shared::named never appear anywhere. The output is also a pre-rendered string instead of nested formatter calls, so it can't take part in pretty/alternate formatting the way real fields do.

I'll build the output from nested DebugWith closures, the same pattern the token provider's fmt_debug now uses. That way the cell prints as OnceCell { value: None } or Some(Ok(...)) / Some(Err(...)), and the form lines up across both providers. The "config" field becomes a Config struct. It holds a NamedProviderFactory whose providers map lists each name against that provider's own fmt_debug output, plus provider_config from sh.config. On success, the Ok arm prints a ChainProvider carrying the same config, and its chain as Some(...) or None depending on b.chain. The chain itself is a ProviderChain. I need to add a debug_fmt overload for ProviderChain, printing "base" and "chain". The base is a SharedCredentialsProvider handle, so a small helper in an anonymous namespace prints it through p->fmt_debug. Otherwise the handle's own formatting would probably print something less useful than the provider. I'll check that DebugStruct::field accepts both the chain vector and this DebugWith wrapper.

The error arm is the delicate part. The build error is handed out once and then replaced by an "already taken" error, and that state sits behind b.mutex. A debug print must never block. It may well run while provide_credentials holds the lock, or from a logging path on the same thread. So I take a unique_lock with try_to_lock. If I get the lock and b.error is set, I print the error. Otherwise I print the quoted placeholder "<locked>". I read the cell once into a local optional before building the cell's closures, so every nested closure sees the same snapshot.

Edge cases: an uninitialised cell prints None. A successful build whose chain pointer is empty prints chain: None. The error branch covers both a contended mutex and a missing error pointer. The config closure is reused inside the Ok arm, so it captures by reference, and everything must stay alive until the outer DebugStruct finishes. All captured locals live in the fmt_debug frame, so that holds.

Tests should pin the exact text for three states. A fresh provider shows value: None. After a successful call, the output contains ChainProvider, ProviderChain, and each named source's own debug form. After a failed build, it shows Err with the error, then the "already taken" form on later prints. One more test should hold b.mutex from another thread and check that formatting returns "<locked>" instead of hanging.